When a line already on a report page is appended to the same page again, the copied text sometimes comes out as garbage once the page has to grow to make room. Any line appended this way should keep its exact bytes, however much the page grows, and afterwards through reserving, trimming, copying and clearing.

The cause is in `PlainArray::append`. When `count` exceeds `m_capacity - m_size`, it calls `resize` first and only then runs `memcpy` from `values`. If `values` points into the array's own storage, the resize has probably moved that storage, so the copy reads from the old block. The report lines probably sit on top of this array, which is why repeating a line corrupts it. My fix is to check, before resizing, whether `values` lies in `[m_data, m_data + m_size)`, save its offset, and point it at the new `m_data` after the resize. I compare with `std::less<const T*>` because plain `<` between unrelated pointers is unspecified. The pointer is adjusted only when growth happens, so the common path stays as it is. The alternative is to always copy `values` into a temporary first, but that adds an allocation to every append just for a rare case.

The test should push back a page line onto its own page 20 times so that the page grows several times. It should also build one line from pieces, including `CentsText(-1205)`, and add an empty line. Then it should reserve, trim, copy, and clear the original. The copy must hold 23 lines with "first", "a-12,05" and "" at the end.